When a song cannot be written, the engine reports every case as a full disk, even when the folder is missing, read-only or the path is too long. A write that fails partway through a song is not noticed, so the song can be left broken or with gaps. Sound capture that drops out mid-song is not handled either. The program needs to know why recording stopped, to get a finished, playable song that holds what reached the disk, and to see recording stop cleanly instead of going on with a hole. After a capture loss, recording should resume by itself.

Today any failure in OpenSong, whether no writer, a path that is too long, or an Open that throws, ends in kSonacapNotifyDiskFull. The tests for a vanished folder, a refusing writer and a 5000-character path all wait for that code. The IMusicFile writer gives WriteData and Close no return value, so WriteClip cannot learn that a write failed. The song goes on as if the data had landed. Capture dropping out is not an event the processing loop acts on at all.

The root cause is that the writer interface hides failure. I'll have WriteData and Close return bool and expose WriteError (the errno) and ClosedPath. ClosedPath matters because a six-channel MP3 whose down-mix fails is kept as WAV under a ".wav" name, and the engine has to report where the file really is. Every writer has to follow this, and so does FakeWriter in the tests. It gets failAfterBytes and failErrno so a test can make a write fail at an exact byte with a chosen errno, and it counts refusedWrites.

On the first failed write, HandleClip finishes the song with what was written and then stops. I could instead skip the bad clip and keep writing later ones, but that leaves a hole in the song, which is what the header comment now forbids. So the song gets code 4 with its path, or null if it falls below the minimum. Then comes a new failure notification carrying a reason, the raw errno, the folder and the kept path, and the state drops to 1. The mapping the tests pin: ENOSPC and EDQUOT mean disk full, EROFS means folder not writable, EIO means write error. At open time, a missing folder or an over-long path means folder not writable, and a writer that refuses means write error. Open failures are no longer code 6.

A full disk should ideally be caught before a write fails. Checking free space on every clip is wasteful, so while a song is open I check it every kSongCheckMs of song. If space is below kSongReserveBytes, the song is finished whole and code 6 is sent. The test sets free space to one byte under the reserve partway into the second second and expects a 2000 ms WAV. That relies on the check falling on a one-second boundary, which probably needs confirming against kSongCheckMs.

Several edge cases need care. A folder removed mid-song fails with ENOENT, and the song is reported with a null path because nothing is left on disk. The engine must not recreate the folder. On a real small disk, the kept WAV header must count the data to the frame, and the kept MP3 must decode to real sound. A capture loss reported twice gives one notification. The loss ends the song exactly at the last captured sound and leaves recording on. The captured-restored event follows, and the next music starts a new song. Capture events are handled around each clip so stream order holds. Restart must reset the check counter and the capture-lost flag.

The tests should pin the exact order of non-clip notifications, since the Steps helper drops codes 1 and 3. They should also check that no bytes are written after the failure, with one refused write, one close and one open. They should check the failure record's fields, that the only file left in the folder is the song, and that music pushed after the failure creates no new song. The small-disk test needs a disk-free stub padded by 64 MiB so the start check passes, and it skips when the mount is unavailable.